The sources are not formatted consistently with the project's formatter settings. Some files wrap declarations, initializer lists and test-case tables at a narrower width than the rest of the tree. Others leave statements on a single overlong line. A few tables are packed by hand into aligned columns. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and keeps any formatting check from passing. I want every file, tests included, to match what the formatter produces, with no change to behaviour or to the test data.

This test file builds its cases two ways. The first is value-parameterized suites: `Splitting` gets its cases through `INSTANTIATE_TEST_SUITE_P` with `SplitCase` values, and `IsPathInAppPath` does the same with `InAppCase` values. The second is a plain array of `Case` structs inside `GetPathQualifiedPutsOnOrTakesOffOneSeparator`. The layout of all three does not match what the formatter now produces. The `Splitting` values sit on a hanging indent under `::testing::Values(`, one per line. The `IsPathInAppPath` values are aligned after the open parenthesis but are still one per line. The qualified-path table is hand-packed two entries per line, aligned in columns, apart from the `C:\\Dir` entry and the final `/` entry, which each have a line of their own.

The cause is the same as in the neighbouring headers and sources, where a column limit wider than the one the code was written for wins out. There, signatures such as `InitializeCompanyParts` and `IsProgramUpdateAvailable` were split across more lines than they now need. Short inline setters were broken into brace blocks. Some benchmark loops ran past the limit on a single line. The fix everywhere is to run the formatter over each file and accept its output, rather than hand-tune layout that the next run would undo.

I am not going to hand-align the test tables into columns again, tempting as that looks in the `Case` array. The formatter does not preserve column packing. For that braced array it settles on one entry per line, and any manual layout would reappear as churn on the next run. For the parameterized suites it aligns the arguments after `::testing::Values(` and bin-packs short trailing entries onto shared lines. Examples are the `Variant::null()` and `Variant()` split cases, and several of the short `InAppCase` entries. I will accept that even though it reads slightly less regularly, because consistency with the tool is the point.

The thing to watch is that reflowing never changes the data. Every `SplitCase`, `Case` and `InAppCase` must keep its values and its order. The comment about containment being a prefix has to stay directly above the `/home/me/opt/app/x` case it explains. Trailing `//` comments elsewhere, as in the comcall argument list, force line breaks. Their spacing may shift, but the break points they protect must survive. Escaped backslashes in the Windows-style paths and the `"::"` and `"//"` separators are string contents and must come through untouched.

Other files change alongside this one. Include paths move from `plat/com.h` to `plat/com/com.h`, and from `plat/text.h` and `plat/variant.h` to `plat/base/text.h` and `plat/base/variant.h`. The formatter then re-sorts the include blocks, which is why the Fennick header's includes change order. The remaining `plat/...` includes in the tree probably need the same update, and I still need to check every includer so nothing points at an old path. Beyond that, the edits are whitespace and line breaks only.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and report the same number of instantiated cases, with the same names and the same results. After formatting, a second formatter run over the tree should produce no further changes. That is the property a formatting check in the build would enforce from then on.